The lossy decoder's rectangle output function holds the whole YUV-to-RGBA walk: working out which pixels pair up, where the single pixels fall, which two chroma rows feed each output row, and when two rows go through the kernel together. That logic lives beside block decoding and reads the decoder's scratch layout directly, so the conversion cannot be tested or benchmarked on its own planes. The walk should belong with the conversion code and take plain plane pointers and strides. Its output must stay byte for byte the same, with nothing written outside the requested rectangle.

Today vp8_output_rect works out everything from the decoder's layout. It finds `first`, the first pixel at or after x that is odd and non-zero, and `paired_end`, which is the width for odd widths and width − 1 for even ones. It clips to the rectangle, counts `pairs`, and derives the chroma column `c = (first - 1) >> 1`. For each row it takes near_row = r >> 1. The far row is near_row + 1 for odd r, clamped to uv_h − 1. For even r it is near_row − 1, clamped to 0. The `singles` lambda converts the leading and trailing pixels through vp8_pixel_to_rgba, and the pairs go through k->pairs_to_rgba. For an odd r with a next row inside the rectangle, both rows go through pairs_to_rgba2 with the near and far rows swapped for the second one.

None of that depends on the decoder apart from where the planes sit and how wide the frame is. I want it to live next to the kernels it drives. Then it can be fed synthetic planes, and the kernel selection, vp8_kernels(), stays inside the conversion code. The interface is a Vp8Planes struct with the y, u and v pointers, both strides, width and height, plus vp8_planes_to_rgba taking the rectangle, the output pixels and the stride. vp8_output_rect shrinks to filling that struct from `scratch + l.y`, `l.u`, `l.v`, `l.y_stride`, `l.uv_stride`, `d->width` and `d->height`, then calling it with `target->pixels` and `target->stride`.

I could instead expose the per-row pieces, the singles and the pair count, and keep the loop in the decoder. But that keeps the hardest part, the row pairing and the far-row clamping, in the file least suited to testing it. It also leaves vp8_pixel_to_rgba as a public declaration with no user outside the conversion. So I drop that declaration from the header, and it becomes a local helper of the conversion file. I also need to check that nothing else still calls it.

The edge cases have to move across unchanged. Column 0 is always a single pixel. An even-width row's last pixel is a single. A pair split by the rectangle's left edge, where x is even and non-zero, or by its right edge falls back to singles. Row 0's far row clamps to 0, and the last chroma row clamps when r + 1 runs past it. The two-row path only runs when r is odd and i + 1 < h. In that case chroma row near_row + 1 exists because row r + 1 does. The output row pointer is offset by −4x so it can be indexed by column, and that only works as long as every write lands in [x, x + w). The SIMD kernels are being reworked to average-based chroma at the same time, which is claimed to be checked exhaustively against the integer form. The header comment for the two-row kernel now speaks of "the SIMD twins" in place of only the AVX2 one.

A test should call vp8_planes_to_rgba directly. It should cover odd and even widths and heights, including 1, and every rectangle of a small frame. Each pixel should be compared against a straightforward per-pixel evaluation of the near/far chroma rule. The test should also fill the output with a sentinel and confirm that no byte outside the rectangle changes, and it should run once for each kernel set available.